The type-name parser has its own private "word character" test. Its rule is everything except parentheses, commas and blanks. A shared T-SQL word-character test of the same name is now arriving in the common character-class header. The parser should keep its current tokenizing behaviour without clashing with, or being mistaken for, the shared meaning.

Today `isWordChar` in this file returns true for any character that is not '(', ')', ',' or a blank/line break. `tokenize` uses it to split type text such as "binary varying(8000)" into words and single-character punctuation tokens. The common header this file already draws `isBlankOrLineBreak` from is gaining its own `isWordChar`. That one means a T-SQL word: letters, digits, '_', '@', '#', '$' and UTF-8 bytes. Depending on how the names are scoped, the two probably collide as ambiguous or redefined overloads. Even if they do not, a reader could easily assume this file uses the shared rule.

Switching `tokenize` to the shared test looks tempting, but the rules differ. Characters like '.' or '-' would stop a word and become separate tokens, which changes how type text splits. So I keep the local rule and give it a distinct name, `isTypeWordChar`, and update both call sites in `tokenize`. A test should check that type strings with spaces, parentheses, commas and non-T-SQL characters tokenize exactly as before.